When a device read starts, the working copy is emptied, but the preset grid keeps showing the old presets until the read finishes. Undo also stays live, so a press of undo can put earlier edits back into the freshly read data. The grid should show the emptied copy right away, and edits made before a read, or before a failed read, must not be undoable or redoable into it.

In changeInfoCallback, when a downloadDeviceData command starts, the working data set has removeAllPresets and clearSetup called on it. Then the page is marked needSync and busy, and the source selection is refreshed. Nothing tells the grid that the preset slots changed, so the buttons probably keep showing stale names. The undo history also survives, and an undo or redo would replay earlier edits onto data that was just replaced. handleCommandFailed clears the data the same way and has the same history problem.

I'll clear the undo history in both paths. The failure path gets it too, because its data is also wiped. Rather than forcing a full refresh, I'll call notifyPresetDataChanged for deviceNode with every slot from 1 up to, but not including, getNumSlots, which probably mirrors how normal edits notify. That needs the working pointer hoisted out of the if so it is still available later. A test should check that the grid matches the empty working copy right after Continue, that canUndo is false, that the grid matches again after sync, and that a later undo shortcut is handled without restoring old edits.